Drives that sit behind a CSMI RAID controller are never found. Both CSMI scans, the preset address from the command line and the walk over the controllers, clear the drive table and report zero drives. The scan step that should choose between the disk-list scan and the CSMI scan does nothing at all. On a machine whose SSDs all hang off such a controller, the tool sees no drive. Both CSMI paths should fill the drive table from the drives' identify data, and the default scan should fall back to CSMI when the disk list turns up nothing. One drive's identify data should also never end up in another drive's entry.

Right now ScanCsmiPreset and ScanCsmiControllers each call ClearDevInfo and return 0. ScanDrivesStep is empty. ScanSSDDrive takes a scan kind, and that is probably where kind 1 reaches the CSMI code. Nothing calls it from the step, though, so gCount and gScanType are never set there. I also see that ScanDiskList reads identity data into m_CurIdentity for each disk without clearing it first. If an identify fails partway on a later disk, the earlier disk's bytes can be copied into the later disk's element. Zeroing m_CurIdentity at the top of each disk's pass closes that gap cheaply.

For the preset path I use the run-context values SCSI_PORT, INDEX, PORT and SAS_ADDR. I select the port with SELECT_CSMI, program phy, port and SAS address on the TAtaDevice, and try ReadAtaIdentity. The command line packs a second address into SAS_ADDR. Bits 16 to 23 hold the alternate phy index, bits 24 to 31 the alternate port, and the upper 32 bits the real SAS address. So after three failures at the given address I switch to that alternate and make four more attempts, seven in all. I keep the address programming in one small lambda so both addresses go through the same calls and the same log line. If the port cannot be selected, or all seven attempts fail, element 0 is zeroed and the result is 0. That matters because the tests check that every unfilled element is all zero. On success, FillFromAtaIdentity fills element 0 and the result is 1.

For the controller walk I go through controllers 0 to 15. For each one that selects and returns phy info, I look at every phy up to CSMI_SAS_MAX_PHYS. I skip a phy when its own device type is zero, when nothing is attached, or when the attached protocol is neither SATA nor STP, and I log the reason in the last two cases. The SAS address is assembled with bSASAddress[0] as the low byte and bSASAddress[7] as the high one. I am assuming that byte order matches what the driver returns, and it still needs checking against the simulator. A drive goes into the table only after its identify succeeds, with up to kRetries extra attempts. Since the count advances only then, there are no holes in the table. Once kMaxDrives entries are filled, further drives are logged as left out rather than overflowing the table.

Model and firmware are fixed-width fields that may not be NUL-terminated. Every log line that prints them caps the read with a precision, and the preset line keeps its 40 and 8 minimum widths alongside that.

ScanDrivesStep keeps an explicit choice intact. When gScanType is non-zero, or a DEV_PATH was given, it scans that kind only. Only the default case falls back to kind 1 when the disk list yields no drive, and it updates gScanType so later steps know which path found the drives. The simulated CSMI controller currently insists that the request's length field equal exactly the bytes sent after the header. Whether the phy-info request built by get_phy_info satisfies that still needs a look. If it does not, the simulator should accept any length up to what was sent, and check the payload minimums against the claimed length.

The tests should pin down several things. The preset retry schedule, by counting the IDENTIFY commands in the log, including a drive that only answers at the alternate address. The all-zero table when the preset fails. Skipped phys and their log lines on the controller walk. The table-full case. And the parameterised scan cases, which gain a scan kind, a machine-file patch and a setup hook for the preset values.